Explanations name each control increment (loop, switch, catch, ternary) through one shared mapping in the core that has to list every grammar's node kinds. Adding or changing a language means editing that central list. Each language should state how its own controls are named, and any control it leaves out should still be called a plain "control".

Today this TypeScript spec lists its seven control kinds in kControls, from ternary_expression through catch_clause. The names used in explanations come from a separate core-wide lookup, control_kind, keyed on raw node-kind strings from every grammar at once. The old test enumerates them all: Go's select_statement, Python's except_clause, PHP's match_expression, and so on. So the core has to know every grammar's vocabulary. One string also gets one meaning everywhere, whichever grammar it comes from. I want each LanguageSpec to carry its own span of ExplainedControl pairs, with IncrementKind taken from explain.h. The span defaults to empty, so any spec that never sets it still gets "control" for its controls.

I keep this as a table parallel to kControls instead of changing kControls' element type, because that list is probably read in many places that only need the kind names. The cost is that the two tables must stay in step. Here I mirror all seven entries: for_statement, for_in_statement, while_statement and do_statement map to Loop, and the rest to Ternary, Switch and Catch. Java, PHP, Python and Go get the same treatment. CompiledLanguage probably needs to resolve the table against the grammar. The test should use a minimal spec on a Go for loop and check that the same increment reads "control" with an empty table and "loop" with a single-entry table.